CGroup and CProperty each hand-write the same form-lifecycle code: a constructor that loads the thread's dialog hidden, a destructor that unloads it, deleted copy operations, an ItemInfo read of the dialog's result text, and Show at the cursor. The COM adapters duplicate Show and the ItemInfo read as well. I want this shared once, with each class's behaviour unchanged.

Today CGroup's constructor calls Instance::loaded() inside IgnoringErrors, its destructor calls Instance::release(), the ItemInfo getter reads resultText from the loaded form, and Show passes the form to Mshared::ShowFormAtCursor. CProperty has exactly the same code for frmProperty. Only the ItemInfo setters really differ. CGroup's setter runs every step even if an earlier one fails, and CProperty's setter stops at the first failure and returns false. I am moving the shared part into a FormClass<Form> base. The two classes derive from it, and ItemInfo() becomes an inline call to resultText(). That removes the FormInstance and frmGroup includes and the Instance alias from this file. Only the setter stays here. The setter probably still uses forms::loaded or a similar accessor, so that needs a look.

I prefer a template base over a free helper because the copy deletion and the construction and destruction order then live in one place. The adapter header gets matching ClassObject and RecordObject templates. Tests should confirm three things: constructing a CGroup still loads the dialog hidden, destroying it releases the dialog, and reading ItemInfo gives back the result text or an empty string when that fails.